Any code can write a job's state directly, which makes it easy to move a job between states in ways the queue never meant to allow, for example from Done back to Encoding. Only the queue's own operations should be able to change a job's state, and everything else should be able to read it but not set it. Tests still need a sanctioned way to put a job into a given state.

Right now `Job::state` is a plain public field. This state-dump code reads it in `job_line` and `state_lines`, and so do the automation wait polling and the tests. The tests also assign it outright, for instance `job.state = state` or `queue_->jobs[0].state = JobState::Done`. Nothing stops a caller from skipping a step in the lifecycle. I want the state to be readable through a `state()` accessor, with writes kept to the queue's operations and to a test-only helper. Checking transitions at every assignment site is the alternative, but the checks would have to live all over the codebase, and I would rather funnel every write through one place.

In this file the change is mechanical. Every read becomes `state()`, and that covers the Done check before the plan piece, the Encoding check before the progress text, and the `is_busy` check in the `running` flag. The output text does not change. Elsewhere the tests switch to `testing::set_state` and `testing::replace_job`, which come from a new job_states header, and the automation waits switch to the accessor. Tests should pin down that a job set through the helper reports that same state, and that the existing output lines stay the same.